Converting libwmf's SVG output to well-formed XML in wmfSvgAsXml gets very slow on large metafiles. At every character, the check for a text element's start or end copies the whole rest of the buffer. This turns a linear pass into a quadratic one. The output must stay exactly the same.

wmfSvgAsXml walks the SVG byte by byte. It re-encodes bytes at or above 0x80 as two-byte UTF-8 and tracks whether it is inside a text element. To do that, it calls svg.sliced(i).startsWith("<text") when outside text and svg.sliced(i).startsWith("</text>") when inside. QByteArray::sliced returns a new QByteArray, so each call copies everything from i to the end. Over the whole loop that is quadratic in the SVG size. Metafiles that are now repaired so libwmf can render them probably produce larger SVGs, which makes this cost matter more.

I could compare with memcmp and check bounds myself. A QByteArrayView built once over svg is simpler and keeps the same startsWith calls, because its sliced returns a view and copies nothing. The view is only valid while svg is, and svg outlives the loop. I leave the svg.sliced(i, close - i + 1) append alone, since that copy is wanted. A test that converts a text-bearing WMF, such as the existing TextIsDrawn case for libwmf/text.wmf, should still produce the same drawn text.